Velmar_V only works when its files sit in the same folder as the executable. This covers the language libraries (Velmar_V_CH.qm, Velmar_V_EN.qm), the help pages and Velmar_V.ini. Installed the usual way, with the program in "<prefix>/bin" and its data in "<prefix>/share/velmar/Velmar_V", it cannot find its translation or help. It may also try to create a configuration file in bin.

An installed program should do the following:
- Use the data folder, but let files beside the program still win.
- Read an installed default Velmar_V.ini.
- Otherwise create its configuration in the user's folder (for example ~/.config/velmar), never beside the executable.
- When the library is missing, name the path in the data folder where it belongs.

Every file the start-up code looks for is anchored on programDir_. initInstance builds the ini path as programDir_ joined with programBase_ plus ".ini". It opens that file when the family uses its configuration or when the file exists. Opening through config_.Open probably creates the file when it is missing, which is how a bilingual or branded family "has it created empty". loadLanguageLibrary resolves a bare language name beside the program as well. The branding icon is tried beside the program and then in the current directory. Nothing knows about a prefix layout, so an installed copy fails to load its translation. For a family that keeps settings in its configuration, it would try to write a fresh ini into bin.

I want the search order in one place, so the app and the command-line tool agree. I'll put it in the startup rules. The data folder is derived from the program's own location: the parent of its directory, then "share/velmar/<base>". I prefer this to a path fixed at build time because the install stays relocatable, and the test can fake a prefix under a temporary directory.

The user's configuration folder follows XDG_CONFIG_HOME, falling back to HOME/.config. It becomes "velmar" beneath that, or "Velmar" beneath APPDATA on Windows. StartupOptions gets a userConfigDir override so tests never touch the real user's folder. The existing fixture that builds options must set that override too; otherwise older tests could start creating files in a developer's home. The app gets a programFile helper with this order: beside the program, then the data folder. When the file is in neither place, it returns the path where the program expects it.

The configuration is the trickiest case. If an ini exists beside the program, it is read. If the installed data folder holds a default ini, that one is read, and only read. Otherwise a family that uses its configuration creates one. That file goes in the user folder when the program is installed, and beside the program when it isn't. The program counts as installed when its data folder exists.

For the missing-library case, "where the program expects it" must mean the data folder for an installed program. Then the "Load Resource DLL %1 Fail" message points the user at the right place. The icon search gains the data folder between the two existing candidates. The velprog --port help text should mention ~/.config/velmar.

The test should cover three setups, all with files shipped into share/velmar/Velmar_V and an empty bin:
- With no ini anywhere, the config lands in home/velmar/Velmar_V.ini.
- With an installed default ini, the config path is that file, and COM2's status tip shows its /dev/ttyACM5 mapping.
- With libraries and help also beside the program, those win, while the config still comes from the data folder because bin has no ini.

Every case must start with no messages and must never leave bin/Velmar_V.ini behind. The help finder must open the chosen help folder. A separate test should start with a zh_CN locale and empty folders. There, initInstance must fail with exactly one message, naming the native path of share/velmar/Velmar_V/Velmar_V_CH.qm.